The tests that check settings are never blocked by a FIFO at the settings path judge "not blocked" by wall-clock time: starting the model or making two writes must finish within a second. On a slow or busy machine they can fail for no real reason. They should instead fail only when opening the FIFO actually blocked.

Today this test starts a QElapsedTimer around constructing AppModel, and again around setFaction and setShowMenuBarExtra, and fails when either takes 1000 ms or more. Meanwhile a FIFOUnblocker runs beside it and, whenever the settings path is a FIFO, opens it for writing without blocking and closes it. That frees any reader stuck in open, so a blocking open shows up only as delay. The delay is a poor signal: a slow machine can break the bound with no blocking at all, and a fast unblocker could hide real blocking under the bound.

The better signal is whether the unblocker really released someone. A non-blocking write open succeeds only while a reader holds the FIFO open. So the unblocker should record a successful open in an atomic flag and expose it as releasedAReader(). I then assert the flag stays false after construction and again after the writes, with messages saying which step blocked. The header comment should make clear that a reader that only looks and closes never counts, per the two-second rule, so plain inspection does not trip the flag. The updater test uses the same timing pattern, with promiseBroken from Patience.h, so it changes the same way and drops that include and QElapsedTimer. The fifoAfterStart case still creates the FIFO between the two checks.